Opening a preview or a file-size estimate for a row reloads the settings into the list's shared preset. It also writes that preset onto the row's job. If a batch is running, or a Start was stopped, the batch and the row then pick up the trial's settings, and its engine choice (for example an audio-only ffmpeg preset). Trials should use the panes' current settings without disturbing the batch or the row's job.

Right now `preview_play` and `tableView_calculate_file_size_ItemClicked` call `refresh_setup()`, which probably goes through `update_my_Prest` and overwrites `my_Prest`. They then build `get_task_prest(*row)` and store it in `row->out_Ex->My_prest_obj`. That field is shared with the batch, so a preview taken mid-batch changes what the running conversion or the next Start reads. `get_task_prest` is also tied to `my_Prest`. I want to read the panes without keeping the result. So I split `update_my_Prest` into a query, `panes_prest()`, that returns an optional preset, and `update_my_Prest` just assigns it when present. A static overload of `get_task_prest` takes an explicit preset. The trial path builds its own shared copy, falling back to `my_Prest` when no pane gives one. It then hands that copy to `open_preview_window` and to the estimate window as a parameter, instead of going through the job.

I prefer passing the preset over snapshotting and restoring `my_Prest`, because a restore would race with a worker that reads the list on the main thread. The preview and estimate windows must now take the preset argument. Tests should check that a preview during or after a stopped audio-only Start leaves the job's preset and `is_run_ffmpeg` alone. The next Start should still use the pipeline.